The navigation tests check option values by raw slot numbers, such as GetOption(45) for the help-hints switch and GetOption(0) for the media browser sort. A reader has to know the options layout by heart to tell what each check means, and nothing ties the number to the option it is meant to name. If a slot moves or is mistyped, the test keeps passing against the wrong option, or fails in a way that is hard to read. These checks should read by option name, the same way the other UI and options tests are being brought into line.

Right now the navigation tests read options through the screen manager's options object with integer literals. The set-attribute test sets HelpOn=0 and then expects slot 45 to read 0, both after the good call and after the malformed ones ("=5" and "HelpOn"). The help-hint test asserts slot 45 is 1 after a first start. The drop-down and item-group tests expect slot 0 to hold 7 and 9 after a choice. The numbers are correct, but nothing in the file says that 45 is HelpOn or that 0 is the media browser sort. The only hint is the nearby text, such as the "HelpOn" attribute name or a comment.

Named slot constants now live in a shared header, ui/option_slots.h, and the other test files that read options are moving to them. The widget-screens, user-options-file, browser, screen-manager and render tests all use names like kOptionMediaBrowserSort, kOptionHelpOn and kOptionCutFlagStart. So this file should include that header and use ui::kOptionHelpOn and ui::kOptionMediaBrowserSort in place of 45 and 0.

There is also shell::UserOptions::kHelpOnSlot, which the screen-manager test already uses. I could use that instead. I'll go with the ui:: names so this file matches what the rest of the suite is switching to, and so both slots come from one header. Only the literals change. The expected values stay the same (0, 1, 7 and 9), as do the malformed-parameter checks and the timer and focus steps. I'm keeping the new include in the block with the other ui/ headers.

This work adds no new behaviour, so there is nothing new for a test to pin down. The thing to confirm is that each name resolves to the same index as the literal it replaces: kOptionHelpOn to 45 and kOptionMediaBrowserSort to 0. The user-options-file test already checks slot 45 as the help default of 1 after a refused file, now through kOptionHelpOn, and that should agree if the header is right. If the tests pass unchanged after the swap, the names are correct.